A cable replugged while the DHCP server is starting, before its thread takes its first look at the carrier, goes unnoticed. With traffic arriving and no receive time-out, the server keeps answering beside a foreign server. Any carrier-up after start must count as a link event.

Today the server thread's CarrierFollower reads the carrier in its constructor and takes that as its baseline, and start_serving simply sets carrier_up to true. If the cable is pulled and replugged after start returns but before the thread runs, the thread's first read sees a carrier that is up with a moved count and treats it as normal, so no link-up event is reported. Datagrams already queued then get answered, because the thread looks again only at receive time-outs or when the last look is 50 ms old. I will take the baseline reading in start_serving and pass it through the thread context as an optional, so a failed read leaves no baseline. carrier_up will come from that reading. The thread will also look once before its first datagram.

Doing the read on the thread itself would leave the same window open, which is why it moves to the start. The CarrierLookup comment has to say it is called once at start and then by the thread. A unit test should hold back the thread, bump the carrier count after start, and push queued discovers. It should then expect one link event, a closed gate and no sends. The replug integration test should wait for the link to come up before it checks the gate.